The folder scan looks up its progress texts with bare string pairs such as "progress"/"prepare". A typo in either string compiles without complaint and only shows up as a missing text at run time. The scan's progress messages should name their texts in a form the compiler checks, like other parts of the code already do.

Right now listFolder and setUpRoot call langText(u"progress", u"prepare", name), with a section string and a key string, and they include foundation/Language.h for that. The compiler checks nothing in those two strings. Other code already uses typed keys from foundation/LanguageKeys.h, such as lang::global::kHelp, so the plan is to use lang::progress::kPrepare here and include LanguageKeys.h in place of Language.h. I'm assuming LanguageKeys.h also brings in the langText overload that takes a key; that needs a quick check. The compare and statistics messages in the walk code need the same treatment, with kCompare and kStatistics, so no call site still uses the raw pairs.

The entry name passed as an argument stays the same, so the text the user sees should not change. There is no new behaviour to test. What matters is that it builds, and that the existing progress tests still show the prepare text while the scan runs.